Two residual integration drivers, one built on DDASKR and one on IDA, each work out for themselves how loosely the algebraic components are known after an event before measuring the event floors. This duplicated rule can drift between the drivers. The floors after an event should be measured the same way in both, from the component kinds and tolerances.

Today `KalmoResidualEvents::measureFloors` takes an optional per-component `spread`. For each component it nudges by `spread[j]` where that is wider than the round-off step, and otherwise by the round-off nudge. The DDASKR driver fills a `spread` vector in `fromStateAfterEvent`. The IDA driver fills a `spread_` member in `applyEvents` from the double `id` and `atol` objects and `rtolS_`. Both use the same rule: rtol |y| + atol for components with id 0, and zero elsewhere. I want that rule inside `measureFloors`. It will take `id`, a scalar `rtol` and `atol`, and compute the tolerance itself. The IDA member `spread_` and the DDASKR vector go away.

A scalar rtol fits IDA's `rtolS_`. For DDASKR I pass `r.rtol.front()`, which assumes every component shares one rtol. That assumption needs a check, and the comment should state it. For IDA I pass `idIn_`, an int array, where the old code read the double id object. I still need to confirm that both carry the same flags. With a null `id` the tolerance is zero, so the round-off nudge applies, just as a null `spread` did. Tests should show that floors are unchanged for algebraic and differential components in both drivers.